TPaper exposes its width and height as public data members. Any code can therefore write them directly, and a document's size can drift out of step with its layers, composite and masks. The size should be readable only through accessors, so that it changes only through the document's own operations. Every reader should keep working unchanged: the native file writer, the recording writer, thumbnails, the batch replay and the tests.

Today this native-file writer reads doc.width and doc.height as plain fields. It clamps each at zero with std::max and casts the result to uint32_t. It reads them in three places: building the SNativeHeader in headerOf, passing the unclamped size to writeMaskChunks for each mask in writeMasks, and computing w and h before writeEventsToNative in writeNativeFile. Once TPaper's size becomes private behind width() and height() accessors, every one of these reads has to become a call. The other readers need the same edit: writeRecording, composeDocument in the batch replay, writeThumbnail, the CPaperEventDocument size getters, and the test helpers.

I keep the clamp and the cast exactly as they are. std::max(doc.width(), 0) still needs both arguments to have the same type, so the accessor should probably return int32_t like the old field. It should also be const, because headerOf and writeMasks take a const TPaper&. A negative or zero size still writes as 0, as before. I don't fold the clamp into the accessor itself. Replay code compares width() <= 0, and the tests expect the raw values, so the accessor should return the stored value unchanged.

Nothing here should change behaviour. The existing tests should keep passing as they are. LegacyReplay checks that width() reads 90 after loading and 400 after a refused file, and the stroke tests use height()/2 and width()-10. Together these pin down that the accessors report the same numbers the fields used to. I still need to search the whole project for any remaining direct writes or reads of the fields, since those won't compile once the members are private.